In the BadDataMatrix registry test, the declaration of the anonymous struct behind the `values` table spreads over several lines. That pushes the actual table further from the enum and text constants it depends on. The declaration should be compact so the data matrix reads as one unit, with no change in test behaviour.

The test declares an anonymous const struct with members path, name, capacity and a loads array sized by Kinds, and immediately instantiates it as values[]. Each row pairs a registry key and value name with a capacity and one expected load per data kind: Missing, Empty, OneByte and so on. Right now the struct layout takes five lines before the first row. It is a throwaway type used only for this table, so the vertical space separates the enum and constants from the rows that use them.

I'll collapse the struct to a single line, keeping member order and types identical so the brace-initialised rows still bind positionally. Naming the type separately would add an identifier with no other use, so I won't do that. Nothing else should need changing. The existing test still has to compile and pass unchanged, which pins down that the layout is untouched.